Several test files each carry their own private copy of a helper that reads a whole file as binary into a string (named file_text in some, read_file in others), and some also copy a write_file helper and the setup of an "outside" folder. Tests should share one file-reading helper so that the copies do not drift apart and the test code stays easy to maintain.

This worker-task test defines file_text in its anonymous namespace. It opens the path as binary with std::ifstream and builds a string from istreambuf iterators. It uses that to check that each member of the firmware folder matches its counterpart under PACKAGE_STAGE. The platform tests, the package-extraction tests, the child-process support code and another test define the same body. Some call it file_text and some call it read_file, and a couple also define write_file. The cleanest fix is one shared test-support header, files.h, exposing read_file. I pick that name because the support code already uses it. Each file includes the header and drops its local copy.

Here I only include "files.h", delete file_text, and call read_file in the member comparison. The loop and the EXPECT_TRUE with the member name as the message stay the same, so the test still pins down byte-for-byte equality of every extracted member. I still need to check that files.h declares read_file where unqualified lookup finds it from this anonymous namespace. I also need to check that nothing else in this file still calls file_text.